Today the screen share keeps the portal session that grants the screen as a separate field, apart from the capture pipeline. The grant and the capture can therefore get out of step. A capture that ends some other way, or a share that is replaced or moved, can leave the portal session open, or can close it while frames are still flowing. The share and its grant should end together, however the capture ends, and the tests should check this through the capture itself.

Right now ScreenShare has a portal_session member next to screen_capture and screen_sender. The tests check that it is cleared after stop_screen_share, empty after a failed start, and still set when a later request fails. The session's lifetime is managed by whoever handles the share, not by the capture, so every path that ends a capture has to remember to close the session too. I want VideoCapture to own the session: a hold_session method takes a unique_ptr to a ScreenCastSession, and a holds_session query reports whether it has one.

The destructor and move-assign already release the pipeline by setting it to NULL. Release should close the session right after the pipeline stops, so the grant never outlives the stream and never ends before it. The move constructor can't stay defaulted once a forward-declared ScreenCastSession sits in a unique_ptr, so it gets defined out of line along with the rest. Doing it this way, instead of keeping the field and adding more cleanup calls in ScreenShare, means an abandoned or replaced capture cleans up its grant with no extra bookkeeping. The start path must hand the session to the capture once the pipeline is up. On failure the session is dropped along with everything else.

In the tests, the check on portal_session after a failed second request becomes a check on screen_capture->holds_session(), and the same check is added after a successful start. After stop, the existing checks that the share is not active and that session_closed() turns true already cover it, and after a failed start the checks that screen_capture is empty and that session_closed() turns true do, so those separate assertions go away.